One assertion in the refresh-endpoints failure test wraps in an awkward way. Its boolean chain splits partway through, so the three message checks are hard to read together. It should be laid out the way the project's formatter lays it out, so formatting checks stay quiet and later diffs stay clean.

The test clicks RefreshEndpointsButton, waits until the window is no longer busy, and expects exactly one shell message. It then asserts that this message contains "could not be listed", "no connection to S3" and the server name, and prints the message if the check fails. Right now the first line of the QVERIFY2 carries both the first and second contains checks, and the server check sits alone on a continuation line. That split does not match how the formatter probably breaks long && chains at the column limit, and it makes the three checks hard to read together.

I am only changing the line breaks: the first contains check stays on the opening line, and the other two move to the continuation line. Behaviour stays the same, because the conditions, their order and the failure message are untouched. The statusText and error.log assertions after it need no change. Other files may be reformatted the same way and are worth a quick look. There is nothing new for a test to cover, since this is a layout-only change.